The media classes, such as the mouse, keyboard, joystick, music, sound streams and playables, all hold the application's window type and include its app header. The media layer should depend only on a media-level view of the window. That way it does not reach up into the app layer.

Today CDXMouse takes a CWindow* in its constructor and keeps it in window_. It forward-declares CWindow, and its source includes the app window header. The same holds across the media classes: CKeyboard, CMC_Keyboard, CMC_Joystick, CMusic, CSndStream, CStreamedWAV, CPlayable and CResourcesManager. So media code is coupled to the app layer's concrete window. What these classes need from the window is narrower than that, and it belongs to media. I am introducing a MediaWindow type in a media header and retyping every stored pointer, constructor parameter and getter to MediaWindow*, for example CMC_Joystick::getWindow.

For the mouse header this is only the forward declaration, the constructor signature and the member. Script objects get their window from container->getWindow(), which probably still yields the app window. Those call sites convert with MediaWindow::of and keep the nullptr guard when there is no container. I still need to check every place that constructs these objects and passes a window. A build covers most of it. A test should confirm that a keyboard or joystick built without a container has a null window, and that one built with a container resolves to the same MediaWindow.